In the node context menu, the Exclude item is disabled for a node whose name holds a line break, because storing that path would add a different path to the exclusions. Only a folder is checked today. A file with such a name needs the same treatment. The disabled item's tooltip must explain why it is disabled, and it must not call a file a folder. Otherwise users get a wrong or missing reason.

The test today builds only a folder named "two\nlines" under users. It checks that the Exclude action is disabled and that triggering it leaves excludedRaw at "/Users/a/b". Nothing covers a file with a line break in its name, and nothing looks at the tooltip. The tooltip text probably lives in UiText and still needs a look. If it says "folder", a user who right-clicks such a file gets a wrong explanation. The fix is probably a tooltip worded for either kind, not two strings chosen by isDirectory. One neutral message is simpler and cannot fall out of step with the node kind.

In the test I loop over a folder and a file ("two\nlines.txt", size 1), with a SCOPED_TRACE naming the kind so a failure says which case broke. For each I check that the action is disabled, that its tooltip is non-empty, and that the tooltip does not contain "folder", ignoring case. I print the tooltip on failure. Triggering must still leave the stored exclusions unchanged. The menu code also needs checking, so that the disable path runs for files and not only directories.